A new person's row starts with no default answers, unlike the VERMAIN, LIVING and MEMBERSHIP rows of an application. The person page should show sensible starting answers for a missing person row, including the age question that follows the birth date. Imports should fill them in when a file leaves out every column of such a question.

Right now startingAnswers(table) only walks kOncePerApplication. It returns the per-column answers for VERMAIN, LIVING and MEMBERSHIP and an empty map for any other table, PERSON included. A person page with no row yet has nothing to show. An import whose file omits a question's columns leaves the new person row without the defaults a created row would get. People are not once-per-application rows, so adding PERSON to kOncePerApplication would be wrong. Instead I want a separate kNewPersonAnswers list, inserted into the map when the table is PERSON. Only then does the existing loop run, which finds no PERSON entry.

The header comment needs to say the function now covers a person's answers as well, and that the age question follows the birth date. It should also state the import use. Whether every person type should get the same starting answers is something I still need to check against the age helper (23 or 14 by type). A test should pin down three things: startingAnswers("PERSON") returns exactly the kNewPersonAnswers entries, the three once-per-application tables are unchanged, and an unknown table still yields an empty map.